When a macro run is stopped partway, the part being drawn is abandoned and never saved. All the time spent on that part is lost, and the run ends with a hole where the last part should be. Resuming or inspecting the output then means redrawing the part from scratch. A stop should instead take effect between parts. The part in progress should be finished, blended and saved like any other, and no further parts should be started. Events should still be served while a part draws, so the stop request is registered and the window stays responsive.

Today MacroRenderer holds a `const bool& running_` that refers to the outer run's flag. At the start of RenderPart it copies that flag into its own `st.job.running`. Its PartFeedback, wrapping the outer feedback, copies the outer flag back into `job.running` after every ProcessMessages call. So when the user presses stop during a part, the engine's own job flag turns false mid-draw and the engine quits early. The blend step is also skipped because it is gated on `st.job.running`. Back in RenderMacroParts, the loop checks `job.running` right after RenderPart and breaks before saving, with the comment that a part cut short is not saved. The design means a stop always throws away a partial part.

The wanted behaviour is that a stop never interrupts a part. The simplest way is to cut the link between the outer flag and the engine's flag entirely. PartFeedback becomes a thin pass-through that no longer touches any flag and just forwards ProcessMessages to the outer feedback. The State constructor and MacroRenderer's constructor lose their running parameter, and RenderPart sets `st.job.running = true` for each part. The blend then runs unconditionally whenever a blend source is present.

I considered keeping the reference and simply ignoring it for the current part. That would leave a flag the renderer holds but never consults, which invites confusion. Removing it makes the contract plain: the header comment now says pending events are served while drawing and that a stop is for the caller to heed afterwards.

On the caller side, the break after RenderPart goes away. The part is then counted, progress is set and, probably, the part is saved by the code that follows. The loop's conditions on `job.running` still end the run before the next part. One edge case is worth checking. I need to confirm that the code between RenderPart and the next loop test does not itself test `job.running` in a way that skips the save. I also need to confirm that the ProgressSetPosition bookkeeping is still right when the stopped part is the last one. With `onlyPart` set, a stop during that single part now yields a saved part rather than nothing, which is the intended outcome. Anything else that builds a MacroRenderer with the old six-argument constructor needs updating too.

A test should drive a run where stop is requested from inside ProcessMessages during the first part. It should then assert three things: the part is fully drawn and blended, it is saved, and no second part is rendered. A second test should check that a stop between parts still prevents the next part from starting.